Statistics reports need a summary block of the listed rows, for example per technician with counts and turnover, that covers exactly the same rows as the detail list for the chosen date range and filters. Today the select statement builds its table and conditions inline, so a summary query would have to copy that text and could drift from it. Summing amounts also needs to agree with the cents the list displays, counting a missing or non-numeric stored amount as zero, so totals match what users see.

Right now StatisticsStatement does everything in one pass. It collects the column fields, writes "select … from table where date >= ? and date <= ?", appends a like-with-escape clause for each filter bit that is set, and ends with the order by that sorts on date, then length of the number, then the number, then rowid. The parameters from StatisticsParameters line up with those placeholders in order. A summary query has to use the same where text and take the same parameters. Copying the conditions would let the two queries go out of step the first time a filter changes.

So I'll pull the "from … where …" part, with the filter clauses, out into its own StatisticsSource. StatisticsStatement will put its select list in front of that and its order by after, so the text it produces stays the same. The summary can then be "select <aggregates> " plus the same source, bound to the same parameter list. The order by belongs only to the listing, which is why it stays out of the shared part.

For amounts I'll add StoredAmountCents. It parses the stored bytes with ParseNumber, which leaves the value at 0 when it fails. It then rounds the value through AmountText and AmountCents, so each row's cents are exactly what the list prints and the summed totals match the displayed lines. Tests should check that StatisticsStatement output is unchanged, and that a summary built on the source gives totals equal to the sum of the shown amounts. They should also cover empty and non-numeric stored values.